When a map is read, each chart keeps its own copy of its bar symbols, even though a map's charts mostly use the same field symbols. That duplicates memory for every chart. Charts read with the same symbols as the previous chart should share one list instead of holding copies.

Today PersistContext tracks per-read state such as read objects, pending associations and opened data sources, so that repeated things are opened or resolved only once. Bar symbols are not covered. Every chart that is read ends up with its own SymbolArray copy, even when it matches the chart before it. I am adding a context method that keeps the last chart's symbols in a shared SymbolArray. If the next chart's symbols() compare equal, the chart adopts the shared list through shareSymbols. Otherwise the stored entry is made to share the new chart's list. Comparing against only the last chart keeps this cheap and matches the common case of consecutive charts. A full cache keyed by content would cost more comparisons.

The first chart has no stored entry, so I create one lazily. The chart reader still needs a look so it calls this after it reads each chart's symbols. A test should read two charts with equal symbols and check they share storage, then check that a differing chart does not.